Opening a workbook or a document template can still hang or exhaust memory on files no kitchen book would ever be. A text of about eleven million characters, or a long shared formula repeated across thousands of cells, can balloon to gigabytes from a few kilobytes of file. A FIFO or a device named as a book makes the program wait forever, and a character reference to NUL is read quietly. Such files should be refused promptly with the usual OfficeError naming the file, while ordinary books, including columns of short shared formulas, keep opening.

The hostile-file tests already require that anything larger than a kitchen book ends in an OfficeError naming the file. They check memory by what the model stores, never by timing. Impossible numbers are read as errors and impossible places are refused as damage ("повреждена"), and an overly long sheet or too many merges fall under the size bound. Some inputs slip past all of this. A single inline string or shared string that is longer than the XML reader accepts, a shared formula that expands into a full copy in every cell using it, a numeric character reference to nothing, and a path that is not a regular file are all untested, and probably unhandled.

The shared formula is the worst case. Each cell that takes it becomes a whole formula of its own, so 5000 cells sharing a formula of 8191 characters make about three gigabytes of copies from a tiny file. Counting cells does not catch this, because the cell count stays small. The bound has to be on the total text of all the expanded formulas. I would rather not reject shared formulas by count or by length. A column of sums is a normal thing, and 5000 cells sharing a formula of 20 characters has to open, with 5001 stored cells and the last formula equal to the first. A count limit alone would refuse that book, and a length limit alone would let the large one through.

To show the bound is real and not simply the process running out of memory, I want the refusal to happen in a child process capped at 256 MB. Inside that child, only the bound's own message, "слишком велика: в ней больше данных", counts as a pass. Opening the book, giving some other refusal, or being killed each gets its own distinct status, so a failure tells me which of those happened. A smaller case, 1000 cells with a formula of 8191 characters, goes into the existing table of oversized books so it is checked against the same message as the rest.

The two eleven-million-character texts, one inline and one in sharedStrings, also belong in that table. They must come out as the size refusal, not as a raw parser error or as a silent cut. The NUL reference (&#x0; inside a comment's text) is damage, not size. It should be refused with "повреждён", the masculine form, because the part is a comment file rather than the book. That reference needs a real comments part wired in through the sheet's relationships, so that the comment is actually read.

The opener must check the file type before reading anything. A FIFO named "шаблон.xlsx" and /dev/zero both have to throw from Workbook::open, from ZipPackage::read, and from DocxTemplate::open. If any one of them waits on the FIFO or reads /dev/zero endlessly, the test hangs, and a hang is exactly what I want it to expose. The same rule probably reaches other places that open files by path. Template opening in the print code should treat a FIFO as a damaged template and still give an empty workbook with the sheets named. The action log and the unpacking into Tempp should not write through links or wait on FIFOs. Those sites each need their own look.

For the tests, this file needs sys/stat.h for mkfifo, QFile for encodeName, the docx template header, and the capped-run helper.